Before running, the batch customer tool checks the batch-delete right against the session captured at login. If an administrator revokes that right while the user is still logged in, the user can still bulk-delete customer rows. The check should use the right as stored now, so a revocation takes effect at once.

Right now runBatchTool calls hasRight on the Session before it takes any lock. That checks rights cached at login. If another workstation revokes the right in the meantime, the deletion still goes through. I'll read the stored right from the database using s.yonghuming, kBatchDeleteColumn and kBatchDeletePosition. The check goes inside the writeUnderLock callback on LockKey::CustomerRows, next to the needsNoYear check, which already reads current state under the lock for the same reason. A check made before the lock could still race with a revocation. Returning the refusal string from the lambda keeps the message text as it is, and the rows counter stays at zero.

I'm making the same move in the other write paths: imports, arrears deletion, deadline edits and the SMS account. A test should revoke the stored right after the session is built and expect the refusal message, with no customer rows changed.